The command-line test that saves a setup and then repeats the comparison from it compares the saved file, character for character, against a long hand-written JSON text. Any harmless change to how setups are written, such as key order, indentation or a new optional field, breaks this test even though the setup still means the same thing. The test should instead confirm what was saved: which files, case handling, which columns are paired, keyed and included, and the results view. It should also keep proving that the saved setup repeats the comparison from another folder.

Right now `ASavedSetupRepeatsTheComparison` runs the program with the saving options, checks the exit status and the "Saved the setup to weekly.rowlark." message, and then compares `readFile` of the saved file with a raw string. That string spells out `format`, `version`, both file paths, `ignoreCase`, four mappings and a `results` block. The command-line tool is the wrong place to pin the exact serialised layout. Doing that here ties the test to the writer's formatting, not to the behaviour under test, which is that saving captures the comparison and loading it repeats the run.

I will read the file back with `setups::read` from `engine/setups/Setup.h` and compare the parsed `setups::Setup`. Sharing the engine's reader means the test checks what a later `--setup` run actually sees. The left entry should be `FileEntry{"data/a.csv", nullopt}`, kept relative as it was given. The right entry is the absolute `casesFolder / "b.csv"` string with nothing in the second field. `ignoreCase` should be true. For the mappings I will use a small lambda that builds a `MappingEntry` with the same header on both sides and the second value set to 1. That value is probably the occurrence of the header, which the old JSON left out, so the reader presumably fills in 1. With the lambda I can list id (key, included), name (included), email (excluded) and city (included) in order. The results view should be `ResultFilter::changed`, an empty search and no column.

For these comparisons to compile, `FileEntry`, `MappingEntry`, `ColumnName` and `ResultsView` need equality operators. I still need to check that they have them. If one is missing I will add a defaulted comparison rather than compare field by field in the test. I also need to check that gtest can print them, or at least that failures stay readable. The exact on-disk layout is probably already covered by the setup writer's own tests, so dropping it here loses no coverage, but that is worth a quick check.

The rest of the test stays as it is: it creates `elsewhere` and runs with `--setup ../weekly.rowlark` from it. That still pins down that a relative File A path resolves against the setup file and not against the working folder, and that the repeated status matches the saved one.